The condition watch judges temperatures only against their own history. It does not know the processor and GPU temperature thresholds the user sets, or a drive's own warning and critical temperatures. So it cannot tell a harmless rise from one nearing a real limit, and a slow climb over hours goes unnoticed. A lasting rise in processor or GPU usage is also not traced to the process behind it. Temperature judgements should respect those marks, catch a slow creep, and name the responsible process.

Today `WatchServices` gives the watch a record level, a proposal sink, a user lookup, a main-process lookup and a clock, but nothing about temperature limits. In the spec table a temperature has an alarm mark of 0, so it is judged purely on its excursion from its normal. The engine does know the marks. The processor and GPU thresholds live in the user's settings, and a drive's warning and critical temperatures come with its feed. So I'll add a `temperature_marks` service that returns a warning and an alarm in °C, with 0 meaning none, keyed by type and id.

I'm making it a callback rather than storing the marks when the watch is built because the settings page can change the thresholds at any time. The engine should read them as they stand. Drive marks go into a map in the engine under their own mutex. `Watched` keeps the marks as last given, in `warning_mark` and `alarm_mark`, and a `creeping` flag. Judging can then probably tell when a steady climb over hours has carried a temperature past the edge of its normal, even when no single step is large.

For processor and GPU share, the spec gains a floor-rise trait. `FloorHolder` will find the process instance whose own low readings hold at least a given share of the processor, returned with its pid, user and path, or empty if none does. It runs with the mutex held, so it must not call back into services that take it again. The tests need a `temperature_marks` stub (drives 70/80, others only an 80 alarm). They should pin three things: a temperature well under its alarm mark never becomes an alarm, crossing the mark raises one, and a slow creep gets flagged. A lasting floor rise in processor use should also name its holder.